The program's settings already keep a drive read speed and a choice to eject the disc after a rip, and the command line can set both for a single rip. The settings sheet has no controls for either, so a desktop user cannot see or change them. The sheet should offer a read speed field (a whole number of times real time, with 0 meaning the drive's fastest and shown as "Maximum") and a checkbox to eject the disc when a rip is done. Both should load from and save to the settings like the sheet's other rip options.

The settings sheet tests build a sample CAppSettings in Sample(). They list its fields in Fields() through std::tie so that two settings objects can be compared as one tuple. Then they drive the sheet by finding widgets by object name. The rip group is checked today through the read mode combo, the read offset spin box, the test-and-copy checkbox, and the AccurateRip, log and cue sheet checkboxes. Nothing covers ReadSpeed or EjectAfterRip, even though the settings store already writes them as "ReadSpeed" and "EjectAfterRip" dwords and reads them back. The command line also has --speed and --eject.

I want the sheet to show both, and the tests to pin them down. Sample() gets ReadSpeed = 24 and EjectAfterRip = true. I pick a speed that is not the default and a checkbox that starts checked, so the display test proves that values are loaded and not just left at their defaults. Fields() must list both new members. Otherwise any test that compares whole settings objects through that tuple would miss a sheet that forgets or corrupts them. This is the easiest place to leave a hole, so I add them next to TestAndCopy, in the same order the store writes them.

For the read speed control I use a spin box, as the read offset already does. I do not use a combo of fixed speeds. The value is a plain multiple of real time, and the command line takes any whole number up to its maximum. The store test loads 101 as 0, so the top of the range is probably 100, and the test checks that maximum() is 100. The value 0 means the drive's fastest, as the command line's help says. The spin box should show that as the word "Maximum" and not as a bare zero, so the test sets 0 and compares text() with "Maximum". The field also needs a "Read speed:" label, and the label test checks that it exists with the others.

The eject checkbox gets the object name ejectAfterRipCheck and the text "Eject the disc when a rip is done". The test checks that it starts checked from the sample. The speed spin box gets readSpeedSpin. Those names are what the tests look up, so the sheet itself has to use them when I add the widgets next to the test-and-copy checkbox.

There are two editing flows, and each changes many fields. The first probably ends in a way that must leave the settings untouched, and Fields() covers that case once the new members are in it. The second is accepted, and its final checks read the result field by field. In both I set the speed to 4 and click the eject checkbox. After the accepted flow I assert ReadSpeed is 4 and EjectAfterRip is false. That shows the spin box value is written back, and that the checkbox's unchecked state is saved, not only a change from false to true.

One more edge case: setting 0 in the display test changes the spin box after loading. That runs inside the callback that only inspects the sheet, so I need to make sure it does not leak into any saved result there. The sheet code, and whatever reads the dialog back into CAppSettings, still need a look to make sure they clamp to the same range the store accepts.